When a folder sits where an archive or input file is expected, packing or extracting LHA or ZIP gives an unhelpful or misleading result instead of a clear failure. Each such command should fail cleanly, report that the path is a folder, and leave no partial output behind.

Today `LhaArchiveReader::FromFile` opens the path with an `std::ifstream` and complains only if the open itself fails. It never checks the stream after reading. A directory can probably get past that open check and come back as an empty or cut-short byte vector, which the reader then treats as a broken archive. The updater has its own `ReadWholeFile` that does check `bad()`, but it still gives a generic "を読み込めません" and nothing about folders. On the libarchive side, the ZIP reader is opened without any check of the path, and the packer rejects bad names only midway through writing, after the temporary ".writing" file already exists.

I'll put the reading logic in one shared `ReadFileBytes`, which rejects a folder with a specific message, and use it in `FromFile` and in both updater call sites. The libarchive code will get the matching `RequireFile` check. Packing will validate every input, both `RequireFile` and `PackedNameOf`, before any writer or temporary file exists. `ListWithLibarchive` will catch `std::exception` so that nothing escapes from it. The error wording in `FromFile` will now come from the helper, so anything that matches the old "書庫ファイル … を開けません" text needs a look.

The test should cover five cases. Extracting a `.lzh` folder and a `.zip` folder, packing into an LHA folder, and packing a folder into LHA and into ZIP must each return `kFailed` with a message containing "はフォルダーです". It should also check that `new.lzh`, `new.zip` and `out` are never created.